Tiles now have a digital zoom that you drive by hand: Ctrl+wheel or a pinch to zoom, a drag to pan, a double-click to reset. The desktop script language has no way to do any of this, so a scripted session or a reproducible check cannot put a tile into a known zoomed or panned state. I want script commands that zoom a given tile (1–16) by a factor from 1 up to the maximum scale, and that pan it by a pixel offset. Each should behave like the matching mouse action.

The script command table is built in DesktopScriptCommands. Each entry has a name, a validator that returns an error message or an empty string, and an action that runs on the current window. Existing tile commands such as the stream one check the tile with ParseNumber(args[0], 1, 16, tile) and then reach the tile through current()->Grid(). StreamTile now has ZoomAt(factor, at), PanBy(pixels) and ResetZoom(), all in widget coordinates. A script can drive those directly rather than faking wheel and mouse events, which would depend on modifiers and the drag state.

For "zoom" I require exactly two arguments and parse the factor with QString::toDouble, because ParseNumber handles only integers. I accept a factor from 1 up to ZoomView::kMaxScale. The usage text says 1-8, which should match that constant, though I still need to confirm it. ZoomAt multiplies the current scale, so a command meaning "set this factor" would pile up when repeated. To avoid that I call ResetZoom first and then zoom around the centre of PictureRect(). When PictureRect is empty I fall back to rect(), the same fallback ZoomAt itself uses. "zoom K 1" therefore acts as a reset. For "pan" I take three integers bounded to ±100000 and forward them to PanBy, which already does nothing when the tile is unzoomed. A tile number past the tiles that exist passes validation, so the action has to check for a null Tile() and a missing window, and quietly do nothing in those cases.

A test should drive both commands through the script runner and check the results. Zooming by 2 should show the middle half, ZoomRect{0.25, 0.25, 0.5, 0.5}. Issuing it again should leave the scale at 2. A pan should shift Shown() the opposite way by the pixel fraction divided by the scale. A non-numeric or out-of-range factor, or a wrong argument count, should produce the usage messages.